In the ending scene the bow's two tails hang down over the name plate of the message window, so the plate and the speaker's name are hard to read. The tails should be shorter, so the bow stays clear of the plate while its loops and knot look as before.

Bow draws every part with the same shape helper: a filled polygon in the part's colour, then an ink outline 2.5 wide. Today the two tail polygons run from the knot at y 60 down to points at y 160 to 178. The ending places the bow with its knot at (640, 328) on the screen, and the name plate starts at (672, 437), so tails that reach that far down overlap the plate. I could move or scale the bow where the ending places it. But that would shift the knot too, and it would change the loops, which are fine. Redrawing only the tails keeps the rest of the picture and its placement as they are.

I end each tail at y 128 and pull its outer points a little inward (84 and 176 instead of 70 and 190). I also move the notch points up to match, so the tails keep their forked look in proportion. The outline reaches about a pixel past the polygon, which still leaves a margin. The loops and their light insides stay as they are. A test should render the ending frame and check that the name plate's area is free of the bow's pixels. It could also check that the bow picture has nothing drawn below a row just past 128.